When a call in the incoming-calls list is clicked, the number put up to dial is the number the caller-ID line delivered, even when that caller is in the phone book. That is often the wrong number to dial back. An entry stored as "9,5556666" needs its outside-line prefix, and a caller whose ID arrives with a leading country code, stored without it, should be dialled as stored. For a known caller, recalling should give the number from the book entry that matched. If the book has been read again since and that entry's place now holds someone else, recalling should fall back to the number received.

Today `CallerId::listCaller` looks the received number up with `m_book.slotForCaller`. When it finds a slot it keeps only the name from `BookNames`. `RecallCaller` then sets the dial field to `call.number`, which is exactly what came down the line, and sets the name. The user sees "Office" but gets "5556666" without the "9," the switchboard needs. "Ann" arrives as "14075552120" and is dialled that way, although the book holds "4075552120". The book entry is what the user wrote down as the way to reach that person, so that is what recall should offer.

The obvious fix is to look the caller up again at recall time. That is fragile: the book may have changed between the ring and the click. The better approach is to remember, on the call itself, the slot that matched and the number stored in it. That means `InboundCall` grows a `slot` and a `bookNumber`, both filled in `listCaller` next to the name. Storing only the number would handle the common case, but then I could not tell whether the entry is still current. Storing only the slot would break as soon as slots change.

The edge cases decide the rule. A deleted entry keeps its slot, so after a delete the slot still holds the name and number that matched, and dialling the stored number is still correct. Reading the book again hands out slots afresh from the file, so the slot may now belong to a different entry. At recall I therefore check that the slot is valid (`call.slot >= 0`) and that `BookNames` and `BookNumbers` at that slot still equal the remembered name and number. If they do, I dial `bookNumber`; otherwise I dial the received number, which is the one known to have come from that caller. The name set stays the remembered one either way. Bare numbers and private callers never get a slot, so they keep dialling what was received.

Tests in `recallCaller_data` need a new column saying what happens between the ring and the click. "delete" removes every entry, and "reload" removes the first entry and calls `LoadBook`, so every later entry moves up one slot. The rows should pin down that the outside-line prefix is kept, that the stored number wins over one received with a country code, and that with two entries of one name the matching slot's number is used, including for an older call in the list. They should also cover that a deleted entry is still dialled as stored. For reload, a book of Al, Bob "9,222" and Cy with a call from "222" should end with "222" dialled, because Bob's old slot now holds Cy. The existing name, bare-number and private rows only gain the empty column. The row expecting the whole received number over the shorter stored "040" no longer describes the wanted behaviour, so I drop it. Matching such a longer number against a shorter stored one is probably worth a separate look.

Elsewhere, the history-menu test that calls back and checks the modem's last command "ATDT0401234567H" should wait for it with `QTRY_COMPARE` instead of comparing at once. The dial through the modem may not have gone out by the time the check runs.

I also need to make sure every other place that builds an `InboundCall` leaves `slot` at a negative default, so those calls fall back to the received number.